When two desks share one database and one desk adds a new storage, the other desk's purchase window does not list it until that desk is restarted. Each newly opened purchase window should list the current set of storages, so that operators on every desk can use a storage as soon as it exists.

The purchase window, TfrmIN_CG, fills its storage lookup combo (DBLookupComboBox1) from storage data held on the desk's side. That data is probably loaded once, when the data module starts, and then reused by every window opened later, so a row inserted into SStorage by another connection never shows up. I want the purchase window to query the storage list when it is built or shown, instead of relying on a copy made at startup. I still need to check which data module or service object owns that cached list, and whether other windows depend on it being cached. The fix only needs to hold for the next window that opens. A window that is already open does not have to update itself live.

The test simulates a second desk with its own TfrmDM on the same database file, opened through db.location(). That desk inserts '备品仓库' through myESQL. The test then opens a fresh window and checks that findText on the combo returns an index of 0 or more. Using a non-ASCII name also exercises text round-tripping.